In the `rd` command, a list option (such as a list of numbers and ranges) placed before other options seems to take in the words that follow it, up to the next option. A list should be exactly one word, so that option order does not change how the command line is read.

Today the test RdListsAreOneWordOfNumbersAndRanges always puts each case's arguments at the end of the command line. It builds "rd --points 2 --json", adds "--peers none" when the case has no --peers, and only then appends c.arguments. Because the list is the last thing on the line, a parser that lets a list swallow every following word until the next option still passes. That is the weakness the comment names: a list used to take the words up to the next option. The parser fix itself is elsewhere and probably needs a look to confirm that a list now reads exactly one word.

I am reordering the test so that c.arguments come right after "rd", ahead of --points 2 and --json. The --peers none default stays appended last. This way a greedy list would run into the options that follow, and the test pins down that the status is 0 and that the coders parsed match what the case expects. Keeping one ordering with the list first is enough, since the list-last ordering was the form that hid the bug.